Large CFF-based OpenType fonts, such as East Asian fonts that run to tens of megabytes, are embedded whole in the PDF output. This bloats files badly even when only a few glyphs are used. Such fonts should instead go in holding only the glyphs actually drawn.

Today the EmbeddedFont constructor loads the file and, if SfntFont::Open accepts it, sets ok and stops there. TrueType fonts are later subset, but CFF-based ones go in whole. Only files that fail to load or that Open rejects, such as Type 1, fall through to GlyphOutlines and the Type 3 route, which already writes only the glyphs noted while drawing. I'd rather reuse that route for big CFF fonts than write a CFF subsetter. So I check the loaded size before moving the data into Open. If the outlines are CFF and the size exceeds a 1 MiB threshold, I fall through as if Open had failed.

Since file_ may now be open when I fall through, I reset it to an empty SfntFont so nothing downstream mistakes it for a usable font. That is probably a check other code makes, and it needs a look. The header comments in the two related files must describe the new rule. A test should pin down three cases. A small CFF font is still embedded whole. One just over the threshold becomes Type 3 pages. A large TrueType font keeps the subset path.